When the panel runs in shared-port mode (TarlinkSupport=1) and the client library libmuxclient.so cannot be loaded, nothing tells the user. Every poll quietly fails and the counter simply never answers. The panel should say so once, in a message box and on stderr. The message should name the library, give the path it looked in beside the program, mention the system search path, and include the loader's own reason. It must not repeat on every later poll, and the panel must keep running. Without this, a missing or broken library looks like a dead counter.

Today the link's Bind tries dlopen beside the program and then by bare name, and returns nullptr if both fail. The loader's error text is dropped and nobody is told. On the link side, I'm giving TSerialMux a one-shot callback that receives a composed text: the library name, the beside-path, the system search path and each dlerror. The callback fires on the polling thread with the link's mutex held, so the panel may only hand the text on. How the panel brings it to the GUI thread and into the "Cnt-QEV-C2" box still needs a look. This file is the end-to-end test that pins the behaviour from outside.

The fixture's WriteSettings can only swap the COM-Port line, and the new test also needs TarlinkSupport=1. I'm generalising it to match by key, meaning the text up to and including the first '='. It takes a second "Key=value", and its default is "COM-Port=", so existing callers behave as before. Given values are applied in the order {another, portLine}, so when both name COM-Port, portLine wins. A line with no '=' yields an empty key, which never equals the key of a given value, because those always contain '='. Replaced lines get "\r" appended so the copied settings keep their CRLF endings. Keys are compared up to and including the '=', so the trailing "\r" on read lines does not disturb matching.

The new test starts the panel with a real port path and shared-port mode on. It waits for the box, closes it, then counts lines in trace.log as a proxy for failed polls; I believe each failed exchange adds one. Once at least six more have appeared within ten seconds, it checks three things. No second box is up, via FindWindow with a zero wait. The stderr text holds the "could not be loaded" sentence only once, so find equals rfind. It names dir.File("libmuxclient.so") in the "Looked in …, then on the system's" sentence. The find/rfind equality alone would also pass if the text were absent. The Looked-in check and the box having appeared cover that. Finally, kill(panel, 0) must succeed, so the panel is still alive.

While here, I'm tightening the second-instance test. It now checks that the second process's stderr reads exactly "Another panel is running (process <pid of first>); this one ends." plus a newline, not just that it exits with code 1. That pins the wording and the reported pid.

A mux-level unit test is worth adding too. It should check that the callback fires exactly once across repeated Bind calls. It should also check that a library which loads but lacks TransactMuxCommand reports the dlsym error.